When the volume export divides cells into hexahedra, nothing reports how good those hexahedra are. Tetrahedra already get a dihedral-angle range. Hexahedra and quadrilaterals should also get a shape measure. It should match what ParaView's mesh quality filter shows, so a number the exporter prints can be checked directly against the viewer.

At present this header declares only a Vector3 alias and the tetrahedron dihedral-angle measure. PieceWriter calls Measure only for tetrahedra, so the new hexahedral conforming path would write cells with no quality figure at all. I want the scaled Jacobian because it is the hexahedron measure users compare in ParaView. That means I follow Verdict's definition as vtkMeshQuality uses it rather than inventing a simpler angle-based measure. The definition: the determinant of three unit-normalised edges at each of the eight corners, plus the same taken over the three principal axes at the centre, giving nine values of which I keep the smallest. For quads, the sine of each corner angle from the 2D cross product, keeping the smallest of the four.

The edge cases need deciding up front. A zero-length edge gives 0 rather than VTK's huge value, because a huge value would swamp a minimum/maximum range. A box or rectangle gives 1, and a flat or reflex corner gives at most 0. The hexahedron corners must be in VTK's order. I introduce QualityPoint3 and QualityPoint2 and keep Vector3 as an alias so existing callers still compile. The writer has to scale points by the voxel unit before measuring, and the summary and report have to carry the range. Tests should pin 1 for a skewed-free box, 0 for a degenerate edge, a negative value for a folded corner, and agreement with a known Verdict value for a sheared cell.